On high-DPI screens the chart picture and the assumption pop-up look blurry next to everything else in the window. They are drawn at one image pixel per screen pixel and then stretched by the display. The picture canvas should draw at the screen's device pixel ratio, so charts are as sharp as the screen allows. Sizes and drawing coordinates should stay in screen pixels.

Today PictureCanvas allocates its QImage at exactly width by height, and width() and height() report the image's own pixel size. On a screen with a device pixel ratio above 1, the widget then scales that image up when painting, which is the blur. I want the canvas to take an optional device pixel ratio. The QImage should hold ceil(width × ratio) by ceil(height × ratio) pixels with setDevicePixelRatio applied, so QPainter draws in screen pixels while the backing store is denser. Anything that is not positive falls back to 1. Because the image size no longer equals the logical size, I keep the clamped width and height in their own members rather than reading them back from the image.

When clear() builds a fresh image of the same size, it has to copy the ratio along with the dots-per-meter. Otherwise a cleared canvas would silently draw at ratio 1. The swap path reuses the spare, which probably already carries the right ratio, but that needs a check. Callers such as ChartPicture should rebuild when the ratio changes, and compare sizes in device-independent terms. Tests should pin down three things: width() still reports screen pixels at a ratio of 2, the image is twice the size, and the ratio survives clear().